Permanence files written by the import do not always go whole into the main window's table through "In Tabelle übertragen". If a file starts with a hand change, it is written as the long "Wechsel" line, and the transfer reads that first line as an information line, so the first row is lost. Files with only a few coups have too few lines for the transfer. Every file the import writes should transfer in full, whatever its length and wherever its hand changes fall. Otherwise users lose or cannot use imported data without noticing.

Today the writer puts each row into the file as it stands. A hand change becomes "Wechsel", or the list's shorter markers further on, and a short permanence is just its coups. For example, a file of 7, 0 and 9 is three lines. The existing test HandChangesAreWrittenAsTheirMarkersAndReadBackAsHan… even accepts the loss: it expects TransferredRows to return everything except the first row. Its comment says the transfer takes a long first line for an information line, as it does in every permanence file. So ReadPermanenceFile gets the rows right, but the main window's transfer does not, and that is the path users actually take.

I could change the transfer so it no longer guesses at information lines. But it has to keep reading ordinary permanence files, where that guess is right. So I leave the transfer alone and make the import write files it reads whole. That means three rules. First, a file never starts with a line the transfer would take for information, so a leading hand change is written with the list's short marker "-", while later ones keep their markers. Second, a file of fewer than five lines gets information lines in front, such as "Importierte Permanenz" and "Coups: N", and "Handwechsel: N" when more are needed. Third, a remainder too short for a file of its own joins the file before it. The splitting side needs matching changes in SplitImportRows and the file-line output, and those are covered by the new cases in the text-parsing tests.

In this file, the hand-change test should now expect "-" as the first line and TransferredRows equal to all the rows, while ReadPermanenceFile still returns the same rows. The replacement test for b.prm should expect the two information lines before 7, 0 and 9, and should also check that the transfer gives exactly {7, 0, 9}. That is what tells me the information lines do their job without eating coups.

The part-number test is the tricky edge. With one coup per file, the merging rule changes how many files a list of a given length produces. To keep the expected 10'001 paths, lang_00001 through lang_10001, the list has to grow to 10'002 coups, with the last file taking the extra coup that would be too few on its own. The check that 10'001 coups per file puts the whole list in one file, still named lang_0001, stays as it is. I should make sure the part count and the padding width follow the merged count and not the raw division.